The window keeps its own yes/no record of whether the com port is open, apart from the port itself. The port can close itself when its device or server goes away, and the window's record only follows if every such path remembers to update it. When the two disagree, the status text, the Open/Close Com Port menu item and the enabled controls can claim a port that is no longer there. The window should always report the port's real state, above all after a line vanishes in the middle of a job.

Right now the window holds a member flag, blnPortOpen, that it sets by hand. The constructor clears it. mnuCommPortActive_Click sets or clears it depending on whether the open worked. onPortLost clears it, and closeEvent clears it after closing. Everything that shows or depends on the port state reads that flag: lsubShowPortState for the "[ port ] <ON/OFF>" text and the Open/Close Com Port caption, applyControlStates for the control rules, cmdOk_Click for the status text, and the Idle case of showLinkState. The public isPortOpen() in the header just returns the flag.

The trouble is that two things describe one fact. mscComm knows whether it is open, and it can close itself when its device or server disappears. The flag only follows if the right handler runs and clears it. Today onPortLost does that, but any other route by which the port ends up closed would leave the window saying ON, offering "Close Com Port", and enabling controls that need an open port. Every new close path would have to remember the flag, and one that forgets is the kind of drift that is hard to notice.

The obvious alternative is to keep the flag and audit each path that touches the port, adding assignments where they are missing. I'd rather drop the flag and ask the port. I'll make isPortOpen() an out-of-line member that returns mscComm->isOpen(), remove blnPortOpen from the header, and have every reader call isPortOpen(). The writes then simply go away. In mnuCommPortActive_Click, closing the port is enough. A failed open leaves the port closed, because the number and settings are checked before open(). A successful open leaves it open. onPortLost no longer has to clear anything before lsubShowPortState, since the port has already closed itself. The constructor line that clears the flag goes too. This relies on isOpen() being a cheap query, which it probably is. I still need to check that.

Edge cases. In closeEvent the job is cancelled and the timer stopped before the check, and the port is closed only if it still reports open, so a port that already dropped is not closed twice. In showLinkState's Idle case, the CommOk or CommOff picture now follows the real port rather than a possibly stale flag. applyControlStates passes isPortOpen() into the control rules, so the enabled controls agree with the menu text as soon as the job's end triggers a refresh. That refresh still goes through the existing job path, which I am not changing.

Outside this file, the header changes too: the inline accessor becomes a declaration and the member goes. The tests already use window->isPortOpen(), so they keep working and now see the port's own answer.

A test should pin this down end to end over a pseudo-terminal. Start a backup, drop the far end of the line once the controller has answered more than some number of requests, and run the job to its end. Then check that the outcome is PortLost and that exactly one message appears, carrying the port's "went away" wording. Check that isPortOpen() is false, that mnuProtocol's text ends with "<OFF>", and that mnuCommPortActive reads "Open Com Port" once the mnemonic ampersand is stripped. Finally check that the backup file's HEAD/Complete entry is "0", so a half-written backup is never taken for a whole one.